Window captions lose any character outside Latin-1. Setting a caption goes through Latin-1, and reading it back does the same, so accented, non-Latin or emoji titles come out mangled or do not round-trip. Captions should be treated as UTF-8 both ways. Also, setFrameSize should cope with extreme width or height values without arithmetic overflow or an invalid client size.

QtWindow::setCaption builds the title with QString::fromLatin1 on the raw bytes, and caption() returns toLatin1. A UTF-8 caption therefore turns into mojibake, and anything Qt cannot map to Latin-1 is lost on the way back. The fix is to use fromStdString and toStdString, which are UTF-8 in Qt. That way a caption round-trips. The message box and web view code move to UTF-8 in the same way, and the window interface comment on setCaption should now say the string is UTF-8. Callers that still pass Latin-1 bytes probably need a look.

In setFrameSize, the client size is width minus the frame share, done in int and floored at 1 with std::max. If width is near INT_MIN and the share is positive, that subtraction overflows, and there is no upper bound at all. I'll do the subtraction in qint64 and clamp it to the range 1 to QWIDGETSIZE_MAX, which needs <algorithm> for std::clamp. Tests should check a non-ASCII caption round-trip and setFrameSize with INT_MIN, INT_MAX and values smaller than the frame.